When `morvane-tool info` or `verify` is pointed at something that is not a pack, it prints one fixed line that doesn't say what is wrong. This happens with a PNG, a JPEG, an empty file, a folder or a missing path. The user should learn why the file was refused, in morvane's own words or the system's error. When it helps, the line should also say that packs are made with `morvane-tool create MANIFEST PACK`. Paths and entry names should be escaped the same way the library escapes them. Names with multi-byte characters should still line up in the info table.

Today `tool_pack_load` hands back whatever `open_pack` returns. An open failure or a file that isn't a pack reaches the user as the loader's fixed message. `tool_load_failed` prefixes the path when the message lacks it and prints it unescaped. `tool_display_name` has its own escaping rules. It escapes backslashes, C1 controls and any byte that isn't part of valid UTF-8. The library's `entry_name_text` now goes through `printable_text`, which escapes only bytes below 0x20 and 0x7F. So the tool and the library would show the same name two different ways.

The information is already there. After a failed open, `pf.in.error` holds the errno, and `pf.records.not_a_pack` holds morvane's explanation, such as that the file looks like a PNG or is empty. I'd rather rewrite the message from those two than sniff magic bytes again in the tool. Re-sniffing would drift from the library.

For `PACK_ERR_OPEN`, the message becomes the path plus `strerror`. EISDIR also gets the hint that a pack is one file. A missing file gets no hint, because the path is probably just wrong. For `PACK_ERR_NOT_PACK`, the message becomes the path, the library's reason and the hint about making packs from PNG and JPEG. Both new messages contain the path, so `tool_load_failed` won't prefix it twice. That function should escape the whole line, because the path itself may hold control bytes. `tool_display_name` becomes a thin call to `printable_text`, so there is one rule.

Table alignment needs a width that isn't a byte count. I'll count UTF-8 sequences as columns. I take the max with 1 so an odd byte still advances the loop. The info listing probably has to pad with this count, which still needs a look. The manifest reader's per-line prefixing also goes through `tool_display_name`.

Tests should run each case through both info and verify and check exit status 1. They should check the exact stderr: a PNG, a JPEG, an empty file, a folder and a missing path. The table test should check that a name with an escape sequence and one with "é" line up. The HostilePacks expectation changes, since bytes like 0xff now pass through unescaped.